The main window gives the viewer little context. The head strip above the video says nothing about which folder is open, how many recordings it holds, or what is playing now: its date, time, mode and which camera is shown large. The media list also cuts long file names in the middle, and its file name column always stretches to whatever room is left, so names can't be read whole and the user can't size columns. I want the head strip to show the folder and its recording count on the left and the current recording on the right. I want file names shown whole, with the table scrolling sideways when needed, and every column resizable by the user. The sound toggle should also say whose sound is heard.

Today initMediaListTableView sets Qt::ElideMiddle on the table. updateTableColumnWithIndex gives every column but the last ResizeToContents, and the last column, the file name, gets Stretch. So the name column can only ever be as wide as the window leaves it, and any longer name is cut in the middle. Those modes also lock the user out of resizing anything. The head strip holds only the centred progress indicator, so nothing on screen tells the viewer which card is open or which recording and channel are playing.

For the table I switch to ElideNone with per-pixel horizontal scrolling and make every section Interactive. Stretch can't coexist with a name column wider than the viewport, which is the point, so I size the columns myself in fitTableColumns. Each column is resized to its contents and never made narrower than its header's section size hint, so titles stay visible. The last column then takes the larger of its own fitted width and the viewport width minus the columns before it. On a wide window it fills the space the way Stretch did; on a narrow one it keeps its full width and the table scrolls. I call this at the end of initMediaListTableView and after m_tableModel->reload() in mediaListChanged, because a new list brings new widths. I also install this object as event filter on the table's viewport and refit on its Resize events. The destructor has to remove that filter as it already does for the table itself. One trade-off is that a refit on resize overwrites a width the user dragged. I accept that for now, though the fit can also shrink sections.

For the head strip I add two plain-text QLabels as children of headBox, one per end, the right one right-aligned, both at 1.1 times the default point size. Plain text matters because folder names come from disk and must not be read as rich text. The layout code (layoutBodyBox) has to place them, each taking about half the strip with a margin, around the centred indicator. The folder text takes the last non-empty path segment of m_mediaList->directoryPath(), decoded with QFile::decodeName. It falls back to "/" for the root, and to a "no folder" string when nothing is open, then adds the recording count through a plural-aware qtTrId.

The playing text needs a media at m_mediaIndex and m_player1->hasMedia(). From the media it builds the date, time and translated mode using the shared helpers mediaDateText, mediaTimeText and mediaModeKey. Those probably need to live in a header shared with the table model so both show the same wording. The channel comes from m_player1->isRearMedia(). If there is no media it returns empty, so an index of -1 or a stale player shows nothing.

Refresh points: mediaListChanged, didStartPlayer, and a player state change where the front and rear players swap. stopPlay clears the playing label at once, guarded against a null pointer in case it runs before setup. updateAudioUI sets the toggle's text from direction, front or rear. New translation ids are needed for all of these strings.

I expose headFolderText and headPlayingText publicly so a test can read them. After double-clicking a recording on the test card, it should check the folder text with the count of 12. It should wait until the playing text shows date, time, mode and "Front camera", and until the audio button reads front.